In the Office-style themes, the tab control has no scroll or close buttons of its own. It relies on the native up-down scroller, which looks out of place against the themed tab strip. The scroll (and optionally close) buttons should be drawn to match the active theme, so that single-line tab strips look consistent.

Today CTKTabBase holds m_pTabCtrl and m_pTheme, and the constructor of CTKTabCtrl only sets m_pTabCtrl to this and refreshes metrics. Nothing owns a buttons object. The theme's new UpdateButtons reads tabBase->m_pButtons and returns early when it is null. So the base needs a pointer member, initialised to nullptr in the CTKTabBase initializer list and deleted in the destructor. The base is the right owner because the theme talks to CTKTabBase, not to the concrete control. Deleting it there covers every derived class.

CTKTabCtrl then creates the object in its constructor and binds it. BindTab copies tabBase->m_pTabCtrl, so m_pTabCtrl must already be set to this before the call. Creating the object eagerly is fine because no window exists until AttachScroller runs from the paint path. Other CTKTabBase subclasses still need a look: with a null pointer they simply get no buttons. A test should check that themes 4–6 show the buttons on a single-line horizontal strip with auto-condense off, that other cases hide them, and that destruction leaves no window or subclass behind.